The installment readjustment screen does not show the clerk enough, and it does not hold on to what the clerk saw. The summary gives only the index, the month and the lot counts. The confirmation does not state the factor being applied or the twelve-month window it comes from. Lots left out of the readjustment show only a terse reason.

If the index table changes between the preview and the application, the lots are readjusted anyway, with a factor nobody confirmed. The final message lists only counts and refusal texts.

The screen should show and confirm the accumulated factor and its months. It should label excluded lots clearly. It should refuse to apply a factor that is different from the one previewed. It should end with a per-lot summary of what was applied and what failed.

Right now the form keeps two things after "Visualizar": a vector of per-lot previews, and a copy of the request in m_pedido. btAplicarClick collects the IdLote of every lot with an empty Impedimento. It asks for confirmation using only the index and the reference month, then calls AplicaReajuste with the index, the month and the lot ids. At that point the engine recomputes everything from scratch. Nothing ties the application to the percentages the clerk looked at, so an edited or imported index month silently changes the factor between preview and apply.

I want the preview itself to be the thing that gets applied. So the form holds a single TPreviaReajuste that carries the index, the reference month, the accumulated factor and its Lotes, and AplicaReajuste takes that preview. On the engine side, ExigePercentuaisDaPrevia compares the current monthly percentages against the ones the preview read. If any differ, it throws an EZfErro naming each changed month. Keeping m_pedido beside the lot vector would leave two sources of truth, so I drop it and read Indice and MesReferencia from m_previa everywhere. LimpaPrevia resets it to a default-constructed preview instead of clearing a vector.

When the index has changed, the error reaches the form. The preview no longer describes what would be applied, so I catch EZfErro around the application, call LimpaPrevia and rethrow. The clerk is then forced to visualize again rather than retry a stale preview. A failing lot in the middle of the batch should not stop the others. Judging by the engine's tests, that is handled per lot and reported in Recusados, which is now a collection of TReajusteRecusado with its own Texto() rather than a QStringList.

For the screen itself, the summary line adds the accumulated factor and its window. The window runs from twelve months before the reference month to the month before it, and I compute both ends with addMonths on MesReferencia. The line also adds how many lots fall outside the readjustment, computed as the total minus the applicable ones. Excluded lots get the "Fora do reajuste: " prefix, and the observation column gets a tooltip, since the reasons can now be long legal explanations.

The confirmation dialog shows the factor(s) to apply. I take them from FatoresAplicados and join them with a small helper, because the lots could in principle carry differing factors. If the list is empty, the "visualize first" error still applies. The applicable count comes from a count_if over Lotes, which needs algorithm. The final message becomes a per-lot line with block, lot, contract, number of installments, factor, and total before and after, followed by the refusals. Its icon is a warning when Recusados is non-empty.

The header has to change Previa() to return the whole preview and drop m_pedido. The engine tests need to check several things. A preview whose index month was altered must be refused, and the screen must be cleared afterwards. Lots inside twelve months of the contract or of the last readjustment must come out with an Impedimento. A lot that fails must not stop the rest, and the result must list both groups.